Making a backup currently writes a check-value note into the logbook, so saving data alters the very record it should preserve. The backup should keep its check value without touching the logbook, and restoring a backup should be recorded in the protocol.

Today `SicherungStore::sichern` adds a `T_Pruefwertvermerk` line to both the live logbook and the backup file. I want that value kept alongside the backup instead, readable per file, so that the logbook before and after a backup is identical. The value still has to work later with `pruefbefehl::ausfuehren` against a logbook that has grown since. The restore itself then gets logged as the newest protocol entry.

That breaks `BytekopieOhnePruefsummeWirdZurueckgesichert`. It expects the restored logbook to equal the saved one row for row, but the restore now appends its own entry. Loosening that to a "contains" check would hide lost or reordered rows. So I compare both sides through `ohneProtokoll`, which drops only the protocol entries. The fahrt rows must still match exactly, and the success prompt check stays as it is.